The records fuzz harness builds a whole MatchDriver, and so a whole Game, just to exercise the records routines. Records reads only the match state, the main view, the timers, the dialogs and the data paths, but today it can only be constructed from a Game. The fuzzer should drive Records against just those pieces, so that each input pulls in no more of the game than the routines touch and the harness stays light.

Today the fuzz entry point creates a MatchDriver, hands `d.game` and a MemoryFileLayer to Records, and reaches the state, the view's Player2Points caption and the scripted dialogs through `d.game` and `d.ports`. Records itself is being changed to take MatchState, MainView, MatchTimers, Dialogs and Paths separately rather than a Game, because inside it only uses those members. With that constructor, the harness has no reason to build a Game. A fixture that bundles bare parts is already used by the records unit tests (RecordsGame becomes RecordsOn<MatchParts>), so I switch the fuzzer to that MatchParts too. It exposes `state`, `view`, `timers` and `ports.dialogs`/`ports.paths`. I could keep MatchDriver and pass `d.game.state` and the other members field by field, but then the fuzzer keeps paying for a full Game on every input for nothing.

The body stays the same. The name typed into the dialogs, the computer points caption, the choice between the gifted and intelligent routines on flag bit 128, and the check that every shown box is a known message or name caption are only renamed from `d.` to `parts.`. The gtest-based records fuzz test needs the same swap. The include moves from MatchDriver.h to MatchParts.h. What still needs pinning is that the fuzzer and the RecordsFuzz test only ever see the game's own messages with the lighter fixture, and that the paths come from `parts.ports.paths`, so the scores and versus files resolve as before.